The color picker dialog keeps raw pointers to its picker, button group and OK/Cancel buttons. If any of these child widgets gets deleted, whether through the widget registry or by a parent tearing down its children, the dialog is left holding dangling pointers. Later event handling or property updates then touch freed memory. The dialog should always know whether each of its internal parts is still alive, and those parts should belong to the dialog. That way their lifetime is tied to it and not left to chance. Other composite widgets such as the rollup and tree view have the same problem.

Right now ColorPickerDialogWidget declares m_colorPicker, m_buttonGroup, m_okButton and m_cancelButton as plain pointers initialized to nullptr. The constructor creates each child with new, sets its properties, and passes it to AddDynamicChild. MakeButton parents each button directly on m_buttonGroup. Nothing tells the dialog when one of these widgets is destroyed elsewhere, so a null check on the pointer proves nothing. The widget it points to could already be gone.

My plan is to turn the four members into WidgetLink<T> fields, which means including WidgetLink.h in the header. A link reports whether its target still exists, and Get() returns the raw pointer where an API expects one. For example, MakeButton has to pass m_buttonGroup.Get() as the parent. I also want the dialog to claim each internal widget with TakeAsPart, right after construction and before any property setup. That makes the parts the dialog's own rather than just children in the tree. In the constructor I build each widget through a local pointer, finish configuring it, and assign the link only at the end. The configuration calls then work on a plain pointer, and the member never sits half set up. I could have kept raw pointers and hooked deletion notifications by hand, and the tree view already counts deletions to catch stale entries. But that spreads bookkeeping across every composite widget. A single link type is more uniform.

This is not limited to the dialog. RollupWidget's title bar, button and region need the same treatment, with .Get() wherever a raw pointer is passed on. TreeViewWidget's scrollable region needs it too, and so do its per-node trigger buttons, which I'll claim with TakeAsPart. The tree view can then stop clearing dead triggers itself. The editor's property editor window and region follow the same pattern. MakeButton needs one more check: m_buttonGroup must already be assigned before it runs. The constructor sets the group before it makes the buttons, but I'll keep that order in mind if someone rearranges the constructor later.

For tests, I'd build a dialog, destroy its picker or one of its buttons through the widget registry, and check that the matching link now reads as empty. I'd also check that OnOk and OnCancel, and any property changes, behave without touching freed memory. A second test should destroy the whole dialog and confirm that its claimed parts go with it, leaving nothing behind in the registry.